When a Program, Verify or Read job fails with message ids 2370, 2371 or 2372, the job result shows a bare "Message 2370"-style line. Users get no hint of what went wrong. The line should say plainly what happened, such as a buffer range that reaches no device, a range longer than the device, or a wrong signature.

Right now quarnMessageText knows 2022, 2500 and 2990 among others. Any id it doesn't know falls through to a generic "Message N", as the existing Erase case with 2373 shows. Ids 2370, 2371 and 2372 are the ones the buffer walk and the signature check produce, so they appear in the result line for those actions and tell the user nothing. The fix is to add cases in that switch that return a readable sentence for each id. I'm not adding special wording in the job-result formatter, because the formatter already builds "<Action> failed: <text>" from whatever the lookup returns.

The 2373 case stays generic on purpose, and the existing test keeps covering that fallback. In the EachEndReadsAsOneLine table I'll add three failed rows: Program with 2370, Verify with 2371 and Read with 2372. Each should pin the full one-line text and also the value 2 that the other failed rows expect. That keeps the message wording and the line layout tied together.